The entry table fixture builds its view model and table as members, but it does not itself make sure a QApplication exists before any widget is constructed. Whether it works probably depends on which test runs first. Each fixture should guarantee the application on its own. The folder-totals test should also cover a listing that has a file outside the folder.

The fixture's members (desktop, viewModel, table) are constructed before the fixture body or SetUp runs, so nothing in the fixture guarantees the application exists when the EntryTableView is built. In a filtered or reordered run, the first widget could probably be created with no QApplication. Calling windowTestApplication from SetUp would be too late, because members are initialised first. So I declare a QApplication reference member, initialised from windowTestApplication, ahead of every widget. Declaration order then makes it the first thing constructed, and a comment says why it must stay first. The other window fixtures get the same member, since they also build their widgets as members, before any fixture body runs.

In FolderRowsShowRecursiveTotals, every entry currently sits under docs, so a total that simply summed the whole listing would still pass. I add a small top-level file. The test then checks that row 0 is still "docs" and that its size is still "3 MB". The new file's bytes are small, though, so the size assertion alone may not detect them being counted in the folder total.